When the directory asked for during install is wrong, the prompt comes back with the text rewritten: made absolute, in DOS form, with a separator added. It should come back with exactly what was typed. The config should still get the clean absolute directory, but only once it is verified. Separately, a refusal message (for example, no DOS 8.3 name) leaves old characters on the rest of its row, so the screen looks garbled.

Today AskLordDirectory overwrites IgmConfig.LordDirectory with Cut(forms.Text) as soon as LordDirectoryForms gives no refusal, and only then checks for LORD.EXE. On a BAD answer the loop asks again with the field holding that rewritten text, not what the user typed. AskListDirectory has the same early overwrite before checking for 3rdparty.dat. I will fold the file check into the condition and store the rewritten form only on success, so a failed attempt leaves the field as typed. This means LordFileExists is now called while the config still holds the raw text, leading blanks and relative parts included. It probably already resolves that text itself, but I need to check. The new install tests with " igm/../lord \t" and a padded " D:\\LORD " config, and the uninstall test with " igm/../lord ", will catch it if not.

For the refusal line, the program's own messages should clear the rest of their row. The dialogue texts must keep clearing nothing. So the two refusal sites here and the one in the list prompt switch to a line writer that clears to the end of the row, and WriteCodedLine stays as it is. A test should pre-fill the screen and check that BAD keeps the old cells after it while the refusal row has none.